The 4000-panel lumped-vortex benchmark is labelled as "one angle of a sweep", yet it times only a single run at 4°. That is not what a user sitting through a short polar actually waits for. When a user sweeps, they type each angle in turn and recompute. The benchmark should time a short sweep of several angles at 4000 panels, on one thread and on two, so that the whole-run tables show the cost of a polar rather than of one point. The 2000-panel case should stay a single run at 4°.

Today the helper lumpedVortexRun fills the form's angle box with "4" once, before the timing loop. Each iteration then pauses the timer, deletes the coordinate report, resumes and calls LumpedVortex(session). Both the 2000- and 4000-panel benchmarks go through this path, so the 4000-panel one measures a single point despite its comment.

I will generalise the helper to take an initializer list of angle strings and rename it lumpedVortexRuns. Inside each benchmark iteration it walks the list. For every angle it pauses, sets Text_Alfa, removes the report, resumes and runs. Setting the angle and deleting the report both stay outside the timed region, so only the recomputation counts, as before. The 2000-panel case passes just {"4"}, which keeps its measurement equivalent. The 4000-panel case becomes LumpedVortexSweepOn4000Panels with {"0", "4", "8"}. I considered registering separate per-angle benchmarks, but that would time cold sessions rather than one session reused across angles the way a sweep reuses it. The messages counter still reads form.messages().size() after the loop. With three angles per iteration it probably grows faster, so it should be read as a total, not as a per-run count.

Renaming the benchmark means its registration must change to the new name, keeping the thread arguments. The summary reporter's list of threaded benchmarks also has to carry "LumpedVortexSweepOn4000Panels/threads:", or the thread comparison table will silently drop the row. The whole-run table code probably looks names up too and still needs a check. A test, or simply a run of the binary, should confirm that both thread counts of the sweep appear in the summary tables and that each iteration writes a report for every angle without errors.